When the login dialog switches to the server layout, it forgets two things the user never sees there. First, if the password field is left empty, it connects with an empty password, even when a password is already kept in the keyring for that server, database and login. Second, if the original connection string required encryption, the new connection no longer requires it. The dialog should keep both, so users don't have to retype the stored password and the encryption requirement still holds.

Right now `useServerFields` clears `m_params` with `ParseConnectionString(QString())`. It then rebuilds the connection only from what the form shows: provider, data source from `cbServerName`, and either SSPI or `User ID` plus whatever is typed into `edSQLPassword`. Anything in the earlier connection string that has no widget is lost, and "Use Encryption for Data" is one of those. An empty password field goes through as an empty `Password`.

I will read the encryption value out of the old parameters before they are cleared, by joining `m_params.Params` with ';' and parsing it through `db::ConnectionParams`. Once the fields are rebuilt, I set it again, but only if it was present, so connections that never asked for encryption don't gain the key.

For the password, the fallback applies only when the field is empty and the login is not integrated. The lookup key comes from the already-rebuilt `m_params.Params`, so server, database and login match what the user entered. `keptPasswordKey` can return an empty key, and then nothing is read. A missing secret falls back to an empty string, the same as today. A password the user types always wins.

The test should cover two cases, each logging in through the dialog against a real cluster. In the first, no password is typed and a kept password is in the keyring. In the second, the password is typed and the failing command line carries the encryption requirement. That second case is skipped when the cluster has no TLS.